The CRC-16 routine runs once per byte on every frame we send or receive, and that per-byte cost adds up on busy links. It should process data faster while returning exactly the same checksum for every input, odd and even lengths alike, including empty and one-byte buffers. Callers and the on-wire format must not change.

Crc16 currently starts the register at 0xFFFF and runs one table step per byte: it shifts the register right by 8 and XORs in kCrcTable indexed by the low byte XORed with the input. That makes a dependent chain of one lookup and shift per byte. The step is linear over GF(2), so I can fold two input bytes into the 16-bit register at once. The first step then comes out as hi ^ T[lo]. The second step has a zero byte folded in, and by linearity it splits into a term that depends only on lo and another that is just T[hi]. I precompute the lo term into a second 256-entry table built from kCrcTable at compile time. Each pair then costs two independent lookups instead of two chained steps. A 64K-entry table indexed by the whole register would also work but costs far more memory. Wider slicing needs more tables, so one extra 512-byte table is the middle ground.

I loop over pairs up to the length rounded down to even. If the length is odd, I finish with one ordinary single-byte step on the last byte. Lengths 0 and 1 never enter the pair loop. A test should compare the new routine against a plain byte-at-a-time reference over many random buffers of lengths 0, 1, 2, 3 and larger odd and even sizes, and also pin a known check value.